Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Streamed QTest data rows and long QCOMPARE, QVERIFY and open() calls are laid out by hand in ways the formatter would rewrite. An include in one file is also out of order. So running the formatter over the tests produces a noisy diff, and real edits get mixed with layout churn. I want these test files brought into the formatter's layout so that reformatting them leaves nothing to change. No test's meaning or behaviour should change.

In this backup/restore test file, a few statements are laid out by hand and some go past the column limit. The QVERIFY that inspects the default backup path for 2010-05-04 is one line. The QCOMPARE calls for the restore messages and the compaction labels wrap at the wrong place. The call to AQyhsz1->open is split before its SqlText argument. The backupBrowseAppendsBak_data rows each stream two string literals on one line. The formatter's layout for these differs from what is written: it breaks between adjacent string literals in a << chain and packs call arguments differently. The same mismatch shows up in the members, statistics and report tests, and the members test also has ListQuery.h included out of order.

I want the layout to be exactly what clang-format produces, so I run the project's formatter rather than tweaking each spot by hand. Hand edits would probably drift from the tool again on the next run. Putting format-off guards around the data tables would keep the compact one-row-per-line look, but it would leave pockets that the formatter never checks. The stacked layout of the newRow literals is a little less readable. Accepting it is still better than carving out exceptions.

Some things have to survive reformatting. The extra parentheses around the QStringList initializers inside QCOMPARE must stay, because the commas would otherwise split the macro arguments. String contents, including the full-width Chinese punctuation and the "KEEP" sentinel row, must stay byte-for-byte the same. Only whitespace and line breaks may move. The Chinese literals count toward the column width, so the formatter's choice of where to break may look uneven. That is expected and should not be corrected by hand. In the members test, the trailing comment after the level check loses its extra alignment spaces. Those spaces carried no meaning.

Other test files need the same pass so the whole tree is consistent. That means at least the members, statistics and report tests, with the include reorder in the members test. Other sources may also deviate and probably need a look by running the formatter across the project, not just these files.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged. That includes the data-driven rows for backupBrowseAppendsBak, requiredFieldsInOrder, salesStatistics and sharedFormsPickTheirReport, whose row names and values must be unchanged. A second formatter run over these files should then produce no edits.